Board setup and the long-scramble test should derive everything from the board's side length alone. Today they rely on separate cell-count and `n()` helpers. That leaves room for the grid size and the stripe layout to drift apart, and a wrong side would go unnoticed by the test.

`dimension()` multiplies `numberingSide_` by itself as an int and only then casts to `size_t`. I want the storage size computed in `size_t` from the start, taking the per-side count as the unit. `loadStripes()` loops up to `cellCount()` and calls `side()` on every division. I'll read `side()` once and bound the loop by its square, so the row index `c / side` and the loop bound come from the same value. That keeps `play_` and `goal_` consistent with how `dimension()` sized them. Whether `cellCount()` is still worth keeping, or always equals side squared, still needs a look. Since `n >= 1` is asserted, the side is at least 2, so nothing degenerate reaches the loop.

The scramble test needs the same treatment. Its parity helper should use `side` directly. The test should assert that `board.side()` equals the expected side before anything else. It should count each value from 0 up to, but excluding, `side`, instead of up to and including `n()`, fetching the play map once rather than on every iteration. It should check the goal stripes through the Goal map, not via per-cell `goalValue`.